When the grid paints, each cell that might show the tree asks the grid anew which column shows the tree. The cursor and the sorted columns are already read once per paint pass, so a pass can mix states. Lines painted outside the grid's own pass (a host calling DrawLine, printing, the drag image) get no consistent view at all, and their repaint requests reach the grid one at a time. The tree column should be read once per pass. A line painted outside a pass should see one consistent state and hand over its repaint requests together when the line is done.

Today ShowsHierarchy asks context.GetGrid().GetHierarchicalColumn() for every cell that might show the tree, past the paint record. The record (CGridPaint's CPassRecord, reached through IPaintPassState::Of) already caches the cursor and sorted fids in m_moment while a pass runs, and RequestRepaint queues requests during a pass but sends them at once outside it. So the tree column is the one piece of pass state that is still read live. A line painted outside a pass gets none of the caching or batching. I'll add GetHierarchicalColumn(const CGrid&) to the interface. CGridPaint caches it in the moment when painting and reads it anew otherwise. The gridless state just forwards to the grid. I pass the grid in rather than having the record fetch it, because the gridless state has no grid of its own.

For lines outside a pass, I don't want each caller (host, printing, drag image) to build a pass. DrawLine itself opens a scoped moment on the context's record: Begin/End on the interface, wrapped in a non-copyable RAII guard so early returns still end it. CGridPaint keeps a depth counter m_lineMoments and a flag m_lineMade. Only the outermost begin, and only when no pass is painting, resets m_moment and marks it painting. Only the end that matches it swaps out the queued requests, resets the moment and forwards them to m_host.RequestRepaint. Nested moments and moments inside a real pass then change nothing, and the pass still owns its requests. The gridless record gets empty Begin/End. The guard sits after the header NULL check, so lines that paint nothing open no moment.

A test should pin these down. Within one pass, the grid's tree column is read once. A DrawLine outside a pass delivers its repaint requests when the line is done, not during it, and nested DrawLines deliver them only once, at the outer end. A DrawLine during a pass leaves the requests with the pass. Outside any moment, the column is read fresh each time. I also still need to check that the cursor and sort reads key off m_moment.painting, so line moments cache them too.